When the merged result is written, the file writer can record a note about the write, but the user never hears about it. Whether the write succeeds, fails or is declined, any such note should be shown as a warning, so nothing about the write is silently dropped.

Today `WriteResultFile` calls `file.commit(...)` and then takes one of three exits. On `ECANCELED` it returns -1 with nothing more, because the question already said why. On any other failure it shows the failure text as an error and returns -1. On success it may add an Info line when the backup name differs from `target + ".bak"`. In none of these paths does it look at `file.note()`, so whatever the writer recorded there is lost.

Since there are three exits, I'll use a small local lambda that reports the note as a `Severity::Warning` only when it is non-empty, and call it on every path rather than copying the check three times. On failure it comes after the error message, so the main cause is read first. On success it comes before the backup Info line. An empty note must add nothing. A test should pin down that a non-empty note appears exactly once, as a warning, on success, on failure and on cancel, and that no warning appears when the note is empty.